When a survey reply is processed, its responses are saved before its reply row. A failure or crash between the two leaves responses with no reply row. Because replies are recognised by their reply row, offering the same mail again stores the responses a second time. A reply and its responses should be stored together or not at all.

In ProcessSurveyReply, once at least one answer is found, the code calls responseStore.save(). It then adds a CSurveyReply to replies and returns replyStore.save(). The two saves are independent. A failure, which the connection reports by throwing, or a crash after the first save keeps the responses but not the reply row. On a later run nothing marks the reply as stored, so its responses are written again. Swapping the order does not fix this. A reply row saved without its responses would make the reply look stored, and the answers would be lost for good. The goal-status path has the same concern.

So I wrap both saves in one CDBTransaction on the same connection. I begin it just before the response save and commit it after the reply save. If anything throws, the destructor rolls back. If Begin itself fails, for example because a transaction is already open, it throws like a failing statement. Tests should check that a failure during the reply save leaves no response rows, and that a normal run still stores both.